SQL run inside a stored program resolves unqualified names in the calling user's schema instead of the program owner's schema. Name resolution also pays no attention to object privileges. A user can see tables and sequences they hold no rights on, and an error does not come back as "table or view does not exist" or "sequence does not exist". This should match Oracle's definer-rights behaviour.

Right now SessionCatalog::currentSchema returns session_.user(). That means a statement compiled inside a PL/SQL unit looks for unqualified names in the invoker's schema rather than the owner's. I'll switch it to plsql::currentUser(session_), which probably gives the owner while a stored program is running and the session user otherwise. The statement cache key in makeSqlStatement is built from session.user(), so it has to use the same value. Otherwise a translation made for one schema would be reused for another.

For visibility I'm adding a requireVisible hook on the catalog. It takes an sql::Access and asks privileges::held whether any right exists. If the access comes through a view, the check uses the view owner's rights and no roles. Otherwise it uses plsql::currentRights. When no right is held it raises TableNotFound, or SequenceNotFound for sequences, so the object's existence stays hidden. The full privilege check has to run at execute time and again after retranslate, not only at translation time. Translations are shared between sessions with different enabled roles, and grants can change while a statement stays prepared. Tests should cover: a view owner's grant is enough, a missing grant reports not-found, a cached statement notices a revoke, and resolution inside a procedure uses the owner's schema.